Scans cannot report how their block walks went, whether each walk finished in one pass over the text or dropped back to the slower literal loop. The url-block scan used for stylesheets should count its walks in the run's statistics, so a benchmark can show which path stylesheet scans take.

Today UrlBlockScan calls TakeBlocks twice. The first call finds the blocks between the opening and closing delimiters. The second finds the url(" values inside the compacted gathered text. Neither call is told where to record how the walk went. TakeBlocks now takes a WalkStats pointer, and RunState holds a walkStats member that Reset clears. The tag scans already pass &context.state.walkStats, so this scanner is the part that still needs the pointer. I take the pointer once from context.state and hand it to both calls. That way both walks land in the same counters, and the bench reading state.walkStats after the import and image scans sees every walk.

It is a plain pointer, so I should check how TakeBlocks treats null, probably as "don't count", for callers that have no state. The scanner's output has to stay exactly the same. A test should pin the recorded references as unchanged and check that the fast plus literal counts go up by two for each UrlBlockScan call.